Several test fixtures for receipt amount recognition carry details that look copied from real till receipts: a street address, a bill number and a receipt number. The neighbouring date, document-kind and text-recognition tests have the same kind of details, such as shop names, tax registration numbers and a customer's name. These identifying values should be replaced with invented ones. Each case must still test the same thing, with the same stray currency signs and recognition noise, and with the same expected amounts. The test data should not point back to real businesses or people.

The amount tests feed recognised receipt text to the amount extraction and check the result. Three cases here carry specific identifiers. "No.3, Jalan $821/39" is a street line whose "$" must not be taken as the currency, and it expects "8.50". "BILL NO: 001188€7 / POSO1" has a "€" glued into a bill number and expects "7.40". "Receipt #: €§00093091", in YearsAndStraySigns, has stray signs before a long number and expects "MYR99". The numbers themselves play no part in any assertion. Only their shape matters: a sign beside digits that are not an amount.

So I am replacing only the digits and keeping every character that does the testing. The "$" stays before a three-digit number with a slash and two more digits. The "€" stays between six digits and one more. The "€§" prefix stays in front of eight digits. None of the new numbers has a decimal point or sits next to "Total", so none should look more like an amount than the old ones did. The expected strings stay the same. I could drop the cases or rewrite them as clean synthetic text, but either would lose the recognition noise they exist to cover.

One edge case needs care: a replacement number must not accidentally match a year, a date or a price pattern. Digits like "847/26" or "00051762" probably don't, but the suite has to confirm that. The sibling test files need the same treatment, with invented shop names, GST IDs, addresses, customer names and invoice numbers. Where a date or total in those cases changes, its expected value must change to match, for example a new day-first date and its ISO form. Where text is drawn into an image for the recognition test, the substring checked afterwards must change along with it.

The test to pin down is that every altered case still gives its old expected result: "8.50", "7.40" and "MYR99" here. That shows the swap kept the behaviour being exercised and did not just replace one input with another that passes for a different reason.